Running the program with --help, -h, --version or -v in a terminal that has no display fails, because the application tries to connect to the window system before it looks at the arguments. Help and version text should print and exit normally without a display, since these are the first things people try from a shell or a script.

Today main constructs QApplication first and only then builds CCommandLine from QApplication::arguments() and checks ShouldExit. Constructing QApplication is what needs a display, so even a plain help or version request probably aborts there when none is available. The fix is to look at the raw argv before QApplication exists. I don't want to parse the full command line that early, because the normal path should keep reading QApplication::arguments(), which Qt may have stripped of its own options. So I'll add a narrow static check, CCommandLine::AsksForTextOnly, that scans everything after argv[0], returns true on h, help, v or version given with one or two dashes, and stops at "--" so a file literally named --help isn't mistaken for a flag.

When the check passes, I build a CCommandLine straight from the raw list and print its exit text. Printing and exit code now happen in two places, so I'll pull them into a small PrintAndExit helper, with output still going to stdout for code 0 and stderr otherwise. Tests should cover both flag forms, a flag after a file name, no arguments, --workspace, a flag after "--", and a list whose only entry is --help, which must count as the program name.